Every piece of code can write the list's position fields directly: count, top item, current item, bar row and page rows. Resizing a pane or moving the bar therefore means updating several fields by hand, and code that forgets one leaves them disagreeing, for example y2 changed but pageRows not. I want the list to keep its own position consistent, and the editor test fixture should keep working against it.

Today MenuList exposes topItem, current, barRow, pageRows, count and y1/y2 as plain members. Callers poke at them directly. The split-screen code has a setPaneRows helper that sets y2 and then recomputes pageRows. Several test fixtures, though, set y2 and pageRows on their own, so pageRows ends up equal to y2 rather than y2 - y1 + 1. keepBarInPane also sets barRow and current by hand. I am moving all of this behind accessors and a setBottom that recomputes the page height, so the invariant lives in one place and no caller can break it.

In this fixture that means several things. barPosition and screenRowOfLine read topItem(), current() and barRow() through the accessors. The split helper calls view->setBottom instead of writing y2. lines() can no longer use the raw pointer and count. It should build its vector from view->lines.all() instead, which probably hands back a range over the loaded lines. The other tests change the same way. SyncTest sets its start with showAtTop and setCurrent, then checks barRow() against the expected bar. That check is what should pin down that the derived bar row still matches what the old tests set by hand. The pane tests should keep asserting pageRows() after a resize.